The tests still reach the ODBC event output through the model's raw `odbcWorker` pointer and the `OdbcOutputWorker.h` header. Event outputs are now reached through the model's output set, so the import-tables test no longer fits the model. It should wait for the ODBC table output to go idle through that same route, so that it compiles and goes on checking that imported intervals reach both tables.

The import-tables test waits after importing, in two places, with `doc->model.odbcWorker->WaitIdle(20000)`, and it includes `Tracker/OdbcOutputWorker.h` for that one call. The model now reaches its event outputs through `Outputs()`, and `Outputs().OdbcTable()` hands back the ODBC table output. That output has the same `WaitIdle`, `Pending` and `InOutage` calls the worker had. The other event-table tests are being moved to that form in the same step, so this file should follow them.

The fix here is small. I swap the include for `Tracker/OdbcTableOutput.h` and put `Outputs().OdbcTable()->WaitIdle(20000)` in both places. The 20000 ms timeout and the assertions that follow stay the same. Both tests set `DBConn` and open the document before waiting, so the ODBC output should be running. Unlike the refused-rows fixture, I need no `Running()` guard here. It is probably worth checking that `OdbcTable()` never returns null when the ODBC output is not configured, since the call dereferences it directly. The tests keep their meaning: the history rows and server rows match after the output drains, and a replace goes on past a row the server refuses. Only the way they wait changes.